The loop has only one timer. When something asks for a delayed callback, it replaces whatever callback was waiting before, and the earlier one never runs. Several independent users now need delayed work on the same loop, for example the accept probe and the nudge after a close, so one of them can quietly drop another's callback. Timers should be independent: each should run when its delay is over unless it is cancelled on its own, and starting, running or cancelling one should never affect the others. A timer started from inside another timer's callback must still run.

Right now RunAfter stores a single std::function in m_onTimer and sets the timerfd to a relative delay. A second call overwrites both the callback and the expiry, so the header's note that "a later call replaces an earlier one" is the bug. Nothing lets a caller withdraw its own timer without also withdrawing someone else's. The timerfd is already in the epoll set beside the wake-up eventfd, so the readiness plumbing can stay as it is. What has to change is what sits behind that one descriptor.

I'll keep one timerfd and keep the timers in a small vector of Timer records, each with a steady_clock due time, an id and a callback. The order of the vector doesn't matter. The timerfd is armed with TFD_TIMER_ABSTIME for the earliest due time, and it is disarmed when the vector is empty. steady_clock is CLOCK_MONOTONIC, which is the timerfd's clock, so absolute times carry over directly. I considered one timerfd per timer, but that adds a descriptor and an epoll entry per timer. A heap is more than a handful of timers needs, and a linear min_element is enough. RunAfter returns a TimerId, a counter starting above 0 so that 0 can mean "none". CancelTimer erases by id, ignores 0 or unknown ids, and re-arms.

The edge cases are mostly inside RunDueTimers. A callback may start a new timer or cancel one that is also due. So I take the earliest timer each time round, move its function out, erase it and then call it, instead of looping over a snapshot. Comparing against a single `now` taken beforehand stops a timer started from a callback from running in the same pass. It fires on the next expiry. Each of ArmTimerFd's calls re-reads the vector. A computed expiry of exactly zero would disarm the timerfd, so I clamp it to one nanosecond. While I'm here, I'll rewrite the wake-up logic so the eventfd's readability is decided in one place (UpdateWakeUpLocked), and update the header comment to match. The callers of the old void RunAfter still need a look: they may want to keep the id so they can cancel.

The test should start three timers and cancel the middle one. One timer starts a fourth from inside its callback. The test then checks that exactly the uncancelled ones ran, and that the nested timer ran after the one that started it.